A movie that names the same font, image or sound file in many items uses memory in proportion to the number of items, not the number of files. Every Text item loads its own copy of the font and glyph texture, and every Tiles item keeps its own full-size pixel buffer and texture. A movie with a couple of thousand Tiles items showing one small picture, or a couple of hundred texts in one large font, runs out of address space. Each file should be read once for the whole run and shared by every item naming it, while error messages stay as they are for each item.

Today `Text` holds a `fntTexFont` by value. `loadFont` reads the TXF file into it and builds its glyph texture in the current GL context, so every item naming a font pays for the file and for a texture of its own. Copying is deleted because the font owns a GL texture. `Tiles` keeps `pixels`, kTilesTextureSize squared texels of four bytes, for as long as the process lives, and makes its own texture in `load`. The sound comment says only that the sample handle is set at sound start-up. The sound layer needs a look to see whether samples are already shared per file or need the same treatment.

The fix is a per-run table from file name to loaded result. `Text::font` becomes a pointer into it, null until `loadFont` has seen a name, and `Tiles::texture` becomes the shared texture name. Nothing in this header is freed before the process ends, so plain pointers and GL names that live forever are enough: no reference counting, no ownership on the item. Since the item no longer owns a texture, the deleted copy operations of `Text` can go. For `Tiles` I stop keeping `pixels` at all. I fill a temporary kTilesTextureSize-sided buffer with the records from the top left, zero the rest, upload it as RGBA and drop it. I also document that the texture is left bound.

I key the table by the name exactly as written, not by a canonical path. Resolving "./a.txf" and "a.txf" to one file would need filesystem calls and raise questions about links and missing files. Writing the rule down is clearer, so the header comment says that these are two files.

Failures need care. A font or image that fails should be remembered too, so that it is not reread for every item. But each item naming it still prints its "Error in loading font <name>" or "Error in loading image <name>" line on stdout, as today. For fonts the library's own stderr output probably appears only on the first read, so the comment promises only that our line follows whatever the library says. An empty font name still makes no GL call.

Tests have to account for the table living across tests in one process. Files that must be read for the first time need names unique to the process. The font test should assert that `font` is non-null and use it through the pointer. A unit test can count live textures before and after loading many items that name one image and expect a single new one, and can check resident memory. An end-to-end movie with thousands of Tiles items, hundreds of texts in one 16 MB font and several sounds on one file should play under an address-space limit that a copy per item would overflow. That test is skipped when the player is built with AddressSanitizer.